The key-handling tests are full of bare numbers such as 38, 40, 112 and 120. A reader has to know the old virtual-key code table by heart to tell which key each row means, and nothing would notice if the names the app uses for keys ever stopped matching those codes. The tests should speak in key names and should fail loudly if the names drift from the classic codes. One test also switches mark mode on and off by writing the flag directly instead of going through the app's own action and Cancel button. The test class names should follow one capitalisation style.

Today the keys test drives HandleKey with raw integers. The big data table pairs names like "PageUp" with 33 and "F9" with 120. The per-shift loop special-cases 38 and 40 for the Ctrl "direction up" and "direction down" effects. The smaller tests loop over {32, 114} or {38, 33, 36}, and keyEventsMapToTheTable_data expects Qt key events to come out as 38, 13, 116 and so on. Every one of these numbers is a classic virtual-key code. Nothing ties them to whatever the app itself uses when it builds its key table, so a typo or a renumbering on either side would only show up as a confusing row failure.

I want every code written as a keyinput name: keyinput::Up, keyinput::F9, keyinput::Return, keyinput::Back and the rest. The one exception is the plain letter row, which can stay as the character 'A', because that really is its code. The table is meant to keep the classic values, since the dispatch logic and the saved key assignments are phrased in them. So I also want a few static_asserts near the top of the file. They pin Back, Return, Escape and Space, the edges of the navigation block (PageUp, End, Left, Down) and F1, F9 and F12 to 8, 13, 27, 32, 33, 35, 37, 40, 112, 120 and 123. Spot-checking the ends of each run is enough to catch a shifted block without restating the whole table. The names are probably enum constants, so in keyEventsMapToTheTable_data, where the column is int, I wrap them in int(...) to keep QTest's type check happy. In the braced-init loops and the Row struct they should convert on their own. That is worth confirming when it compiles.

Mark mode in f9LeavesFullScreenDirectly is the other weak spot. It sets bMarkMode to true and later back to false by hand. That only flips the flag and skips what entering mark mode really does, such as the mirror replacing the script. The point of the test is that F9 leaves full screen even when the dispatcher would refuse every action. So I enter mark mode with DoAction("Mark") and verify bMarkMode. I check that F9 still leaves full screen and that a second F9 does not re-enter it. Then I leave by clicking the cmdCancel tool button found via findChild, and verify the flag is cleared. If that button is ever renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, but it may deserve a QVERIFY on the pointer.

The same habit of poking internals shows up in another test file, where the mark-mode setup copies RTF, font, colour and geometry into rtMirror by hand. That should call DoAction("Mark") as well. The main window tests that send 35 or 112 should use keyinput::End and keyinput::F1, which means including the key input header there.

While I am touching these classes I rename tst_keys to tst_Keys, and likewise the geometry, rich-text-view and main-window test classes, along with their QTEST_MAIN lines. That makes them match the newer tests, such as the line-overlay one. The moc include names stay lower case because they follow the file names.

The behaviour under test should not change. Every row keeps its expected effect, the shift 0 to 4 sweep stays, and Ctrl on Up and Down still gives the direction effects. The new protection is compile-time: if someone renumbers a key name, the build stops at the static_assert rather than letting a test table quietly agree with a wrong value.